The function that lists every pane-fill shader variant, everyVariant, does not yet cover the "appearing" pass shaders (check, decide, numbers, windows, copy, labels). Because of that, whatever walks this list never compiles or checks those shaders. They should be listed like the motion and catch-up variants so that a broken one gets caught.

everyVariant builds a vector of Variant entries. Each entry has a name and a fragment source made by qx::fragmentSource with a shaders::panefill_* string. It also has a boolean and, for some entries such as "catch-up", a second fragment source. Further down, a comment says the region programs that draw points bring a vertex stage of their own, and a shared fullscreen vertex source is fetched. The appearing shaders probably exist in the shaders namespace already, but nothing here lists them, so they are never exercised alongside the others.

I'll add six entries that match the "motion-windows" pattern: the fragmentSource second argument is false, the flag is false, and there is no second stage. That way each one pairs with the fullscreen vertex source. I still need to check whether any of the appearing passes draws points and so needs its own vertex stage; if one does, its entry should take a different form. A test over everyVariant should check that each new name is present and that its program compiles and links.